Several drawing routines (the credit badge, the key cap, the binding slot and the lit band) each repeat the same seven lines. Each fills the current path with a gradient, frees it, then strokes a coloured rim. The repetition makes it easy to forget freeing the pattern, or to drift apart. I want one shared way to do it, with identical rendering.

Today Badge, KeyCap, Slot and Band all end the same way. They call cairo_set_source with a freshly made pattern, then cairo_fill_preserve, cairo_pattern_destroy, art::Set with the rim colour, cairo_set_line_width and cairo_stroke. Only the pattern, the rim colour and the width differ. So I'll add a helper in the art module next to VGrad, HGrad and GlowDot that takes the cairo context, the fill pattern, the rim Col and the line width. I'll declare it in the header with a note that it takes ownership of the pattern. Taking a pattern, rather than gradient endpoints and colours, matters because Band adds an extra colour stop at midAt before filling. A VGrad-only helper would not cover that case.

The pattern is destroyed right after the fill, but the context still holds its own reference, so this matches the current behaviour. Each caller keeps building its path first. The call sites then shrink to one line. A rendering comparison of each piece before and after should show identical pixels, and no pattern should leak.